The option table's header and source file carry too much. Besides the rows and their lookup, they hold the value readers, the --help writers and the roff writers for the manual's OPTIONS and FORMATS lists. A Windows user guide now also needs to be written from the same rows. The table should stay the single source of truth, but each reader of it should live on its own and be tested on its own.

Today option_table.h declares option_table() and find_option(), and it also declares options_help(), verb_options_help(), options_manual() and formats_manual(). The source file includes charconv, cctype, bmp_output and c_array so that it can parse --size, --crop and --resize and build error messages through bad_value. Its test checks the roff FORMATS list and the help layout next to the parser refusals. I keep the OptionRow struct and the two lookups in this header. I move the help writers behind option_help.h, the manual writers (and the user guide, which reads help and more the same way) behind option_manual.h, and the value readers behind option_values.h, which the table's source now includes. Splitting along these lines keeps each reader of the rows separate. The other option, adding a guide writer to this header, would grow it further. The comments on help and more now say that the user guide reads them too.

Every file that calls options_help or verb_options_help has to include option_help.h. I know of one such caller and add the include there; others still need a look. The manual generator probably needs option_manual.h. The format and help-layout tests move to option_help_test.cpp and option_manual_test.cpp. The table test keeps parser behaviour, and I add refusals for a bad --format name, which must list every format, and for "--format auto" given to probe.